When group B (contaminant) equilibrium is solved with a loose root accuracy, the phases the solver returns for a cell do not add back up to the cell's total. The dissolved, micellar, monomer-bound and sorbed concentrations hold the total only to the search tolerance, so every step can make or lose contaminant mass. That drift builds up in transport. The returned phases should always sum to the total the cell carries, to round-off, whatever accuracy the root search is given. The partition between the phases may still be off by that accuracy.

Today group_b finds c_diss either by the root search (c_root_from) or takes the direct value when no root evaluation is needed. It then fills c_mono, c_mic and c_sorb through bound_at. contaminant_trace does the same after trace_root. Neither path checks that por times the water phases (c_diss plus the sum of c_mic) plus b_dens times the lithology-weighted solids (c_mono and c_sorb) equals c_tot. The root is only good to xacc, so the balance is only good to xacc as well. With a coarse xacc such as 0.5 that is a large mass error per cell per step.

The total is the quantity the cell really carries, and the root only fixes how it splits. So after bound_at I will scale every phase by c_tot over the summed phases. This changes no ratios between phases, so the shape stays within the root's tolerance, and it gives back exactly the total. I could instead tighten the root search, but then the caller's tolerance would no longer mean anything and there would be a cost in iterations. I could also fold the residual into c_diss alone, but that distorts one phase, and a single-phase correction could in principle push it negative. Scaling keeps the signs.

For the edge cases, I skip the rescale when the sum is not positive, when it is not finite, or when c_tot is not positive. There is nothing sensible to scale in those cases, and dividing would only spread NaN or Inf. I also skip it when the miss is already within a small multiple of machine epsilon, 64 ulps of c_tot. Then a sum that already meets the total to round-off is left bit-for-bit alone, and only real misses are corrected. In contaminant_trace the result c has to stop being const so the scaled value is what gets returned. In group_b the root branch now does its own bound_at, closes the balance and returns. The direct branch keeps its trace message and plain bound_at without scaling, because the direct value is probably exact by construction. I should check that assumption.

The retardation factor computed afterwards by c_ret_02 from c_diss will then only be consistent with the total to within the search accuracy, not to round-off. Tests have to reflect that difference. Other callers that rely on c_diss matching a solver residual exactly may need a look. The transport code's closed-form and Newton paths compute concentrations independently and are unaffected.

The test PhasesAddBackToTotalInEveryRegime should run at both a tight xacc (1e-12) and a loose one (0.5), across surfactant totals below, at and above the cmc. For each it should assert the mass balance to about 1e-13, to round-off, and the identity between the retardation factor and the total only to xacc times c_tot when the accuracy is loose. That pins the guarantee on the balance while staying honest about the partition.